When I close or delete one of my own offers from the message view, the board reloads the row the view was opened from, identified by its index. If newer offers arrive before the change is sent, that row may now hold a different message, or none at all, so the wrong slot is refreshed and the changed one keeps its old state. The reload should hit whichever slot currently holds the changed message, and do nothing if no slot holds it. The main window also keeps a separate adapter that just forwards calls to its board and view, which should go away.

Today TMsgView sees the board through a single TViewBoard interface: SelIndex, Count, Total, Slot(i), ListShown, BoardCity, BoardCategory, the pause and resume calls, and RequeueMessage(index). TMainCommands fills that in with TBoardOfWindow, which only relays each call to window.View() or window.Board(). After a state change is sent, the view requeues the index it remembered. That index only stays right if the store has not shifted, and newer offers push every message away from the top. The ViewForm test even checks for Requeued {1}, a row number rather than a message.

I plan to split the interface in two. One part is the selection: the selected slot, its place (position Total minus the selection, the listed city, the category) and Reload(key). The other is just PauseRefresh and ResumeRefresh. TBoardView provides the first and TBoard the second, so TMsgView takes both, and TBoardOfWindow together with its member in TMainCommands goes away. I thought about keeping the index call and adjusting it for new arrivals, but the view does not know how many arrived. Searching by Key is sturdier. TBoardView::Reload clamps the selection to the store count, then scans from the selection toward the oldest end, then back toward the top. It skips empty slots, requeues the first slot whose Key matches, and does nothing if none does.

The fakes change to match. The e2e PageBoard implements both parts and is passed twice. The ViewForm fake records reloaded keys, and that test expects {9}. A BoardView test should pin down these cases: still on the selected row, offers arriving above it, empty slots above it, the selection moved below it, the key gone after a reset, and an empty store. In each it checks the exact page queue a requeue produces.